When memory runs out, the libcurl-backed HTTP client reports it as an ordinary failure. A refused easy handle shows up as "cannot initialise libcurl", and a resolver thread that cannot start shows up as a host that would not resolve. Callers need these cases to surface as out-of-memory so they can tell them apart from real setup or DNS failures.

Today ensureHandles creates the multi and easy handles and, if either comes back null, returns "cannot initialise libcurl". The multi handle is different from the easy one. A null multi handle can plausibly mean curl itself failed to set up, so I keep the error for it and check it on its own right after multi_init. A null easy handle is, as far as I can tell, refused only for lack of memory, so throwing std::bad_alloc there matches how Send already handles allocation failures. The order matters: multi is checked first, so a missing library or failed multi init still returns the error.

In Send, libcurl resolves hosts on a thread of its own, and that thread needs stack. If it can't be created, curl reports CURLE_COULDNT_RESOLVE_HOST. I can't tell this apart from a genuine DNS miss by the code alone. So I throw bad_alloc only when memoryToSpare() says memory is tight, and otherwise leave the result untouched. Tests should pin down three cases: a null easy_init throws bad_alloc, a null multi_init still returns the error, and a resolve failure throws only under low memory.